The QML page test harness can only find items by object name under the page's root. That leaves tests unable to reach pop-ups such as combo-box lists or date-picker calendars, and unable to click an entry by its visible text. Tests need a way to find whatever is currently shown in the window, pop-ups included, and to click it like a user would.

The helper wraps a QQuickWidget and lets tests look up items by name. `item<T>` goes through `findItem`, which starts at `root()` and uses `findChild` by object name. Pop-ups in Qt Quick Controls are probably reparented to the window's overlay, not the page root. Their delegates (list entries, day buttons) also have no object names. So a test can open a combo box or date field but cannot pick an entry. The harness already has `press` and `release`, but nothing finds where to press.

I'll add a visual-tree search that starts at the window's `contentItem`, so the overlay is covered. It walks `childItems()` rather than `findChild`, because the visual parent is what counts for pop-ups. Invisible subtrees are skipped so that hidden or closed pop-ups and their stale delegates don't match. It takes a predicate rather than a name, so tests can match on type and property. On top of that I'll add a helper that finds a visible `QQuickAbstractButton` whose `text` equals the given string and returns its centre in scene coordinates. It returns (-1, -1) when nothing matches, so the test can check for that instead of clicking blindly. A click helper just pairs press and release. A test should pin down opening a pop-up, clicking an entry by text, and seeing the chosen value land in the page.